Caption buttons and their states are plain integers today. The minimize, maximize, restore and close buttons and their normal, hot, pressed and inactive states all share one int type, so a button can be passed where a state is wanted, or an out-of-range number slip through. The frame look keeps the states in an unnamed four-slot int array whose meaning lives only in a comment. I want buttons and states to be distinct, checked types. The order the skin file relies on must be kept, and painting and hit-testing must behave exactly as they do now.

Right now this header declares eight int constants: kMinimizeButton through kCloseButton as 0–3, and kButtonNormal through kButtonInactive, also 0–3. FrameLook carries a std::array<int, 4> buttonState, and a comment says which slot is which. The frame painter indexes r.buttons and each button's states directly with these ints. The skinner class re-exports them as its own static constants and uses -1 for "no button hit". Nothing stops a state from being used as a button index, because both are int 0–3. That is the real hazard.

I'll make two scoped enums on std::uint8_t, CaptionButton and CaptionButtonState. Their enumerators are in the same order the skin file lists pictures and places, so the numeric values stay as they are. I could just cast at each index site, but one SkinIndex overload per enum keeps those conversions in one place and makes it visible that this is the skin's ordering. I'll also add a small CaptionButtonStates wrapper indexed by CaptionButton, with a Fill. That way callers can't index the state array with a state or a raw int.

I also want a kCaptionButtons array and a count for loops. The array size then comes from the enum list instead of a bare 4. Other code has to follow. The skinner drops its re-exported constants. ButtonState and ButtonRegion take a CaptionButton. HitButton returns std::optional instead of -1, and a hit-code mapping probably switches on the enum. The painter's drawButton lambda takes the enum types. Tests should pin the skin-order indices of each enumerator: minimize 0, maximize 1, restore 2, close 3. They should also check that the states container starts out all kNormal and that Fill sets every button.